The factor analysis worksheet function does the analysis itself: it sums the trace, summarises the eigenvalues and extracts the factors with gamma 1 inline. Because of that, the whole fit can't be run or tested without building a sheet. I want one library entry point that takes the covariance or correlation matrix and the number of factors and returns the whole fit.

Today factor_analysis sums the diagonal of input.S into T itself, calls summarise_eigen, and then calls extract_factors(eigen, m, 1.0). So the numeric result is assembled by the sheet code, and a test has to go through cell matrices to check it. I'll add analyse_factors(S, m) next to extract_factors in the factor extraction header. It returns a record with total_variance, eigen and factors, and the sheet code only reads that record. I'm not folding T into factor_solution, because extract_factors only receives an eigen_summary and never sees S. The header now needs eigen_summary through principal_components.h rather than eigen_summary.h.

The sheet code now gets labels as a separate output of read_analysed_matrix. It passes them to write_matrix_block and write_loading_block instead of input.labels, and it includes pca_sheet.h. A test should check a small S: total_variance equals the trace, eigen matches summarise_eigen(S), and factors match extract_factors with gamma 1. It should cover both m equal to 1 and m equal to p.